Several integration tests start the feed simulator by hand. Each one fills in server options (aircraft count, seed, quiet logging, a clock frozen at 1700000000), starts the server, checks the start, and then points the app API base URL at it. The map simulator test repeats that whole block, and so do the feed and flight-path tests. The boilerplate is error-prone and drifts between tests. Starting a frozen simulated world and wiring the app to it should take one line in each test, and the server must still be reachable for the request checks.

In the AppleMapSimulator test, the body currently builds a feedsim::ServerOptions with 4000 aircraft, seed 11, logToStderr off, and a frozen clock at 1700000000. It constructs a FeedSimServer, asserts start() with errorString() in the failure message, then asserts that platform::ServiceAddresses::setBaseUrl for Service::AppApi accepts the server's baseUrl. Later, boundsPolls is called on the server before and after a pan to prove that a bounds poll went out. The same setup appears almost word for word in the feed integration test (1500 aircraft, seed 7) and in the FlightPathFetch fixture (400 aircraft, seed 11, with a manual stop in TearDown).

I am moving this into a shared test helper, korvane::test::ScopedFeedSim. A factory, frozenWorld(aircraft, seed), gives the quiet, frozen-clock options. start() starts the server and sets the AppApi address. The helper owns the server's lifetime, so fixtures no longer need to stop it themselves. It also exposes server() for functions such as boundsPolls that take a const FeedSimServer&, and operator-> for snapshot and setFault. Here I only need server(). The helper probably also has to restore the base URL on teardown so that tests don't leak state into each other; I should check that when I write it.

For this file, the includes for ServiceAddresses.h and FeedSimServer.h go, and ScopedFeedSim.h replaces them. The ScopedFeedSim header has to include FeedSimServer.h itself, because boundsPolls still names the server type. Both boundsPolls calls switch to sim.server(). The test's assertions on bounds polling, stored bounds, and selection stay exactly as they are. The refactor is correct if the test still sees a new bounds poll after the pan.